The bookings-of-the-day report builds a QJsonObject for every ticket and then serializes the whole list. For large lists that costs far more than the data warrants. The answer should be produced more cheaply, and its text must stay exactly as it is now.

Today records::tickets turns each booking row into a QJsonObject. The objects are gathered into a QJsonArray, and Reports::bookingsOfDay returns that array to be written out. For a list answer, the intermediate objects are pure overhead, because the rows could go straight to text. I want a sibling next to tickets in this header that takes the same database, clock, facility id and booking ids and returns the JSON text. Like tickets, it should skip ids that don't exist or belong to another facility. I'll keep tickets for callers that need objects rather than replacing it.

The text is hand-written, so it has to match what QJsonDocument would write: keys sorted, same number and string forms, commas placed correctly. The json::Writer helper and a byte-array envelope overload support this. bookingsOfDay switches to returning JsonText. Any other callers of that outcome probably need a look.

The test should check three things. The output parses cleanly. Re-serializing it compactly gives identical bytes. Another facility's ids yield exactly "[]".